Sign-in and menu alerts are built as plain message boxes. A long service error, such as a 4 KB text from the identity provider, has no bound, and the custom icon is a fixed-size pixmap. Alerts should handle long text well and look consistent. The tests have to keep working against the new alert.

The test fixture has a static helper, answer, that takes a QMessageBox*. It walks alert->buttons() and presses the one whose text matches. If the text is empty and the alert has exactly one button, it presses that button. openCertificateImportAlert, openConfirmation and dismissAlert now traffic in an Alert* instead of a QMessageBox*, so that helper no longer fits. I expect calls that pass in whatever those functions return to stop compiling until the parameter type changes.

I will switch the parameter to Alert* and include the new header. I am not adding a cast or keeping a QMessageBox overload, because the openers no longer produce one. The body relies on Alert offering buttons() and giving back QAbstractButton pointers. I still need to check that in Alert's header, along with how a click reaches QDialog::finished, which is where the answered callback now hangs. The tests should still show that the matching button fires the callback with its index, and that the lone-OK case works. Since that OK text now comes from localization, that check matters more.